When the sound device drops out while the tuner sits waiting for a key, the next tone fails at once and is silent. It is only retried at the tone after that, even if the device is already back. The tone the user asked for should play as soon as the device returns. If another program holds the sound card, opening it should fail and be reported instead of hanging the tuner. The loss message should also say plainly that tones stay silent until the device is back, rather than promising a retry at the next tone.

Today the playing path returns false early if there is no open device and it cannot reopen one after a loss. Otherwise it chains three steps into one expression: write the held-back tail with `synth_.frames_left()`, call `synth_.begin_tone`, then write `frames_before_end()` and `wait_until_nearly_played()`. Any failure calls `report_loss()`, which prints that it will try again at the next tone, closes `pcm_` and nulls it. So a device that went away during a long idle fails on the very first write of the next tone. That tone is lost even though a reopen would probably work right away.

The fix is to retry once, but only when nothing of the attempt reached the device. If part of the tone already played, replaying it would restart a half-heard tone, so in that case I just give up. That means I need to know whether any frames got through. I'll pull the write sequence into a helper, `sound`, that clears a `sounded_` flag and writes the same steps in the same order. `write_tone` sets `sounded_` after every successful chunk. On failure, the caller reads `sounded_` before calling `report_loss()`, and only tries `open_device()` and `sound()` again if it is false. A second failure reports the loss again and returns false. I prefer this narrow retry over reopening inside `write_tone` or looping, because one attempt keeps a user's key press from stalling on a dead card.

`sounded_` also becomes true when only the previous tone's tail was written. I accept that as "something reached the device", since the tail would otherwise be written twice. I still need to check what `synth_.frames_left()` returns after a failed tail write, so that the retry starts from a sensible synth state. If `open_device()` fails during the retry, `pcm_` ends up null and the call returns false without calling `report_loss()` again, so nothing is printed twice from there. The open failure is reported through `check` instead.

Retrying in the key path makes a blocking open dangerous. If another program holds the card, `snd_pcm_open` would wait and freeze the tuner. I'll open with `SND_PCM_NONBLOCK` and then call `snd_pcm_nonblock(pcm_, 0)` before `set_params`, so writes still block for room as the rest of the code expects. The loss message changes to say tones will be silent until the device is back. The old wording about retrying at the next tone no longer describes the behaviour well.

A test should cover four cases. First, a device whose first write fails after idle but reopens fine: the tone sounds and the call returns true. Second, a failure after some frames were written: no retry, and false is returned. Third, a busy device: the open fails quickly instead of blocking. Fourth, a retry that also fails: it returns false without duplicate messages.